Today, handling an incoming MQTT message runs the device-side work to completion inside the library's receive callback. Some of that work, such as sending a control command to a device driver and then querying it, has to wait: for room in a send queue, or for the driver's own pauses. Those waits should not block the MQTT thread or the event loop. Messages for each client still need to be handled one at a time, in arrival order.

Right now routeMessage looks up the client and calls down synchronously. If the client isn't subscribed to the topic, it goes to defaultMessageHandler. Otherwise brokerMessageHandler parses the topic, fills in a missing primitive from the JSON body, and calls client.deliver, which calls recvHandler. The whole chain runs on the caller's thread, down to processDeviceInputMsg and SendCtrlMsg/SendQueryMsg. Any wait a driver makes holds that thread. I'm making the chain coroutines, runtime::Task<>, so the waits suspend. routeMessage then only hands an InboundMessage{topic, body, qos} to client->receive, which posts it onto the client's loop and into its delivery backlog.

I'm moving the subscription check out of routeMessage into a new dispatchMessage coroutine that the delivery task runs for each message. The check and the default handler then happen in the message's turn, in the same order as everything else, and not on the library thread. I'm keeping one sequential delivery task per client and not spawning a task per message. That keeps messages in order, and a slow driver only delays later deliveries for the same client. The early exits in brokerMessageHandler become co_return, and deliver is awaited. A test should check three things: per-client order is kept while a handler is suspended; unsubscribed topics still reach the default handler; and invalid topics or non-JSON bodies are still logged and dropped.